The browser sweeps (Chromium and Firefox) pass the wipe level around as a bare int and the keep-file flag as an int that is meant to be 0 or 1. Nothing stops a caller from swapping the two, passing a level that does not exist, or passing a keep flag of 2. The job-queue callback signature records this intent only in a comment. I want the level and the keep flag to be typed, so the compiler rejects mixed-up or invalid arguments. Every place that queues browser jobs should agree on the same typed signature, and behaviour should stay the same.

At present `ChromiumSweep::Collect`, `collectProfile`, `collectSiteData`, `queueTree` and `queueNames` all take `int level`. Every file job goes out through an `AddJobFunction` whose signature is `(title, int level, int keepFlag, path)`. `Collect` wraps the caller's function in a lambda that keeps a `std::set` of queued paths, so a file named by two boxes is queued only once. The Firefox sweep and `BrowserOption::Queue` use the same alias. Because two of the four arguments are ints, a transposed level and flag compiles silently. The header comment says "keep-file flag 0 or 1", but nothing enforces it.

The fix is to type the alias itself. The level becomes `WipeLevel`, which comes from `engine/WipeLevel.h` and gets included in the sweep header, and the keep flag becomes `bool`. A `bool` parameter still lets an int slip through by implicit conversion. That is acceptable, because the point is to fix the level's type and make the flag's meaning obvious at the call sites. I could have kept the int and added asserts, but that only catches mistakes at run time. Changing the shared alias makes the compiler find every caller.

Once the alias changes, everything that builds or forwards an `AddJobFunction` has to change with it. In the Chromium sweep that means the dedup lambda in `Collect`, which now takes `WipeLevel jobLevel, bool keepFlag`, along with every member signature and the `addJob(title, level, 0, file)` calls, which become `false`. The Firefox sweep changes its `queueFile` lambda to take `bool`. Its `history.dat`, `formhistory.dat` and `cookies.txt` calls become `true` and its database and session-store calls become `false`. The class declarations in both headers need updating, and so does `BrowserOption::Queue`, which takes the level and builds the forwarding lambda. `JobQueue::AddJob` receives these values directly, so it probably has to accept `WipeLevel` and `bool` as well, or at least accept them without narrowing. I still need to check that, and any other caller of `Collect`.

The edge cases are the mappings. Every former 0 must become `false` and every 1 `true`, with no literal left behind that happens to convert. The dedup set still keys on path alone, so a path queued first with one flag and later with another keeps the first. That behaviour does not change. If anything upstream still produces the level from an int, such as a stored setting or a UI selection, the conversion to `WipeLevel` has to happen there, and I should check how out-of-range values are handled.

A test should queue jobs through both sweeps with a recording `AddJobFunction`. It should confirm that the `WipeLevel` passed to `Collect` reaches every job unchanged. It should check that the flag is `true` only for the Firefox kept-emptied files, `history.dat`, `formhistory.dat` and `cookies.txt`, and `false` for everything else, including all Chromium files. It should also confirm that a file reached through two targets is still queued only once.